The note beside "スパムメールを削除する" in the options dialog reads "控えを保存", which suggests spam deletion works for every account. IMAP checks now judge spam too, but they never change the server. The option should make clear that deletion happens only for POP3 accounts, and still say that a copy is kept first.

Today frmOption builds lblSpamNote as a small plain label at {184, 33, 64, 16}, next to chkDeleteSpam, with the text "控えを保存". That text only fit while spam handling was purely POP3. The IMAP checker now asks for the filters' verdict fields (X-SPAM-FLAG and others) when SpamCheck is on, and it leaves out flagged messages from what it announces. It does not delete anything on the server. A user with an IMAP account could tick the box and expect deletion that never happens.

The label area is small, so I keep its size and change the text to "POP3のみ". The "keep a copy" meaning moves into a tooltip, which also says that IMAP accounts leave server mail untouched. I am not adding another widget and I am not disabling the checkbox, because it still applies to POP3 accounts. A short comment will record why deletion belongs to POP3 only. The IMAP test for the skipped flagged message already covers the behavior. The UI text needs no test of its own.